When every page of a collection run fails, for example on HTTP errors, broken answers or an expired login, the status bar still says "全部关键词采集完成！". That reads as a clean run that happened to find nothing. A user can't tell a real empty result from a platform or session failure. At the end of a run, the status text should say how many page requests failed, and say so separately when the login has lapsed. The faulty-platform tests should also check these counts, so that partial and total failures are visible rather than silent.

Right now `SearchKeyword` calls `SearchPage` for page 1, then for pages 2 through the planned last page, and throws away whatever happened on each. The run always ends on the same status text, so the fixture's `Run()` in these tests compares against a fixed "全部关键词采集完成！" string. A run where every answer is broken looks exactly like a healthy run with no rows. The cause is simply that page outcomes are never recorded. Once `SearchPage` returns a `PageOutcome`, the worker can count requested and failed pages, and count session failures separately. It keeps these in a run report on the shared state, which the UI thread reads after the join.

I want the end text to come from one function, `engine::RunEndText(report)`. That way the tests and the worker can't drift apart the way two copies of a literal would. Guessing failures from the row count doesn't work, because a healthy page can legitimately return nothing. A page cut short by a stop shouldn't count as a failure, so the counting checks the stop signal before blaming the outcome. A session failure switches the text to the "登录已失效" variant.

For the tests, the fixture needs a `Run(report)` overload that hands the report back, with the plain `Run()` kept for callers that don't care. After `WaitForThread`, the test has to call `engine::JoinCollection` before reading `LastRunReport()`. The worker may still be inside its final steps after it re-enables the button, so without the join the report or status text could be read early. The fixture checks that `report.finished` is true and that the status text equals `RunEndText(report)`.

In the every-answer-broken cases with no page count, only page 1 of each of the two keywords is requested. So I pin `pagesRequested == 2` and `pagesFailed == 2`, and check the exact text "全部关键词采集完成，但有2页请求失败！". The transport may retry a reset connection, which is why the raw request count stays a lower bound while the report counts pages, not transfers. In the partial-fault case (500 on every third request), a healthy run must report zero failures. The faulty run must report some failures, but fewer than the pages requested, alongside the existing checks on row counts.